The flood part of the RadioSharing test does not reliably check what it claims. It should show that a client which floods requests and never reads gets dropped once its unread answers pile up. But waiting for that drop reads from the flooding client, so answers never pile up. The test should wait without consuming them.

Today the test starts a thread sending 20000 `\dump_state` lines from a raw client, asks the watcher for "t", then waits with `flood.ClosedByServer(60s)` before joining the thread and asking the watcher again. `ClosedByServer` probably reads from the socket while it looks for EOF. That drains the server's replies, so the server's output for that client never backs up. The client may then never be dropped, and the 60s wait can simply time out. The thing being tested is undermined by the way we observe it.

I'll add a separate helper, `DroppedUnread`, on the raw client rather than change `ClosedByServer`, which other tests probably rely on for its reading behaviour. It polls the fd for `POLLRDHUP` only, so incoming reply data does not wake it. It treats `POLLRDHUP`, `POLLHUP` or `POLLERR` as the drop, and it never calls read. The helper makes one poll with the timeout, so an interrupted poll counts as failure. That seems acceptable here. The test then pins down three things: the non-reading flooder is disconnected, the sending thread finishes, and the watcher still gets "0\n" for "t" before and after.